Copying to a share that stores names with accents decomposed and folds case, as a Mac's share does, goes wrong for accented names. A file like `Ärger.txt` is listed in a different form from how the source spells it, so it is taken for an entry listed under another name. Unchanged files are copied again instead of being skipped, and folders under accented names are handled wrongly. Names that differ only in accent composition should count as the same name. Entries that differ in case must still count as another name's.

In this file, `listedAsItself` passes the copy's status (`outSt`) to `ListedNames::ListsAsItself`. That function uses the status to tell whether the other spelling of the name reaches the same entry. Only when the device and inode match does it decide that the folder folds names. Unless the other spelling is absent, it then falls back to the listing, and the listing is compared by exact bytes. On a share that lists `Ärger.txt` decomposed, the exact lookup fails, and the copy counts as listed under another name. It is then made again.

The fix belongs in the listing code. A non-ASCII name should also match when its accents, composed, equal those of a listed name. I am also dropping the identity test. On FUSE, an entry can carry a different number depending on the name it was reached by, so any successful stat of the other spelling should simply send the question to the listing. With the status unused, `ListsAsItself` and `ListedInstead` no longer take a `struct stat`. Here that means `listedAsItself` loses its parameter and `CopyFile` stops passing `outSt`, and the folder code changes the same way. A test should mount a Mac-style share holding accented files, an accented folder, and an older `IMG_0001.JPG` copy of equal length. The first run should write new copies, including `img_0001.jpg`. A second run should skip every file.